A names file saved beside the index cannot be trusted on reload: nothing records whether `entries` changed after the file was written. That includes changes made by another program or by an older release. Add a way to tell, reliably, that a saved names file still matches the database.

Today the metadata constants name keys such as regionPlan, maintenanceAttempt and rebuildID, but none ties a saved names file to the state of `entries`. My plan is a metadata key holding a fresh UUID. It is written just before the names file is saved, and the same value is carried in that file. Triggers on `entries` delete the key in the same transaction as any insert or delete, and as any update to the columns the file holds. If the stamp still in the database equals the file's stamp, the file is current.

A timestamp or counter kept in application code would miss writers that bypass it. Triggers catch every writer. They live in a separate set, so an older release that drops and recreates only its own triggers leaves them in place. Some edge cases need explicit handling. Bulk loading during a full scan passes no trigger, so the stamp must be deleted at reset and not written while loading. A schema upgrade must also delete it, because earlier triggers never did. The trigger SQL spells the key out literally, so this constant has to match it. Tests should pin the expected schema and trigger count, and check that a change to entries clears the stamp.